When the file database refuses a write because it breaks one of its rules (a duplicate, a missing required value, a reference to something that does not exist), the user sees SQLite's raw English message, such as a "constraint failed" line naming internal tables and columns. That means nothing to the people using the program, who otherwise get French messages. A broken rule should be told apart from other database errors and explained in its own words. The existing French message for a database busy with another program must stay exactly as it is.

Today every failure from the file engine goes through one of three places. The `failure` helper returns an `AppError` holding the French busy text for SQLITE_BUSY or SQLITE_LOCKED, and otherwise the bare `sqlite3_errmsg`. `step()` throws whatever `failure` returns. The statement class's `fail()` throws `sqlite3_errmsg` directly. `FileEngine::exec` throws the busy message, or else the text from `sqlite3_exec` or `sqlite3_errmsg`. None of these looks at whether the error is a constraint violation, so a rule the schema enforces reaches the user as SQLite's internal wording.

I want one translator, taken from DatabaseRules, that reads the connection's error state, recognises a constraint and throws something the rest of the program can catch as a rule violation with readable text. The catch is that `failure` returns an `AppError` by value. If it returned a more specific error type, that type would be lost when the value is copied back as an `AppError`, and callers could no longer tell a constraint apart. So `failure` should throw instead of return, marked `[[noreturn]]`, and be renamed to say so: the busy case still throws the same French text, and everything else goes to `throwFileError`. `fail()` can call the same translator, so prepare and bind errors follow the same path.

`exec` is different because `sqlite3_exec` hands back its own message string, which has to be copied and freed first. After that I read `sqlite3_extended_errcode` and, when its low byte is SQLITE_CONSTRAINT, throw `FileConstraintError` with the message and the full extended code, so the translator can tell the kind of constraint apart. Every busy, locked or constraint check masks with `& 0xff`, because extended codes keep the primary code in the low byte. Busy is still checked first, so a locked database never turns into a rule message.

Tests should cover both paths. A duplicate key inserted through a prepared statement, and one inserted through `exec`, should each come out as a constraint error with the rule worded for a person, not the SQLite text. A busy database should still give the unchanged French message. An error that is not a constraint, such as a syntax error, should probably still surface as a plain `AppError` with SQLite's text, but that depends on what `throwFileError` does and still needs a look.